The Python binding's Catalog cannot read the edit history a catalog keeps. To see who changed a pattern, when, and which column values went from what to what, a user has to leave Python and run vdcatalog history. I want Catalog to offer this as a pandas DataFrame called history, newest first, with one row per column a change touched. It should be filterable by pattern name, family, a start date or time, and writer. Values should keep their real types. When the catalog keeps no history, or keeps one it cannot trust, the user should get a clear error.

Catalog.frame and Catalog.verify already return DataFrames. Each one imports pandas inside its own try block and turns an ImportError into a py::import_error that names the method and the Debian package. I am about to write a third method that needs pandas, and copying that block a third time is wasteful. So I am moving it into a free function, Pandas, that takes the name of the caller and an optional suffix. Frame keeps its note that Catalog.columns gives the same data without pandas, so both existing messages stay as they are.

For the history itself, the catalog already provides GetHistory with a vdpattern::HistoryFilter, and GetHistoryDistrust for a reason not to trust it. The method fills the filter's name, family, since and by fields from the optional arguments. It passes each one through Whole and Wide, the same way the other string arguments are handled. The read happens with the GIL released because it is file or server I/O. eChangesFailed goes to RaiseFailure, which becomes a DatabaseError. eChangesNotKept becomes a ValueError. The message is the distrust text if there is any; otherwise it says the catalog keeps no history and that vdcatalog upgrade adds one. I call ClearFailure before the read so an earlier failure does not leak into this one.

Each entry becomes one or more rows, with the shared fields repeated: change, set, at, who, host, program, family, name, kind. A change that touched no column, such as a prune, still needs one row, so it gets column, before and after set to None. Otherwise there is one row per HistoryColumn. The column list is fixed and passed to pandas explicitly, so the column order stays stable even when there are no entries at all.

Typing the values is the tricky part. HistoryValue stores text plus a type tag. I map eNull to None, eBool to text equal to "true", eInteger and eReal through py::int_ and py::float_ on the string (Python parses those C-locale digits whatever the process locale is), and eBytes through bytes.fromhex. Text and dates stay as str. The before and after columns mix types, and if pandas infers dtypes it turns 2 into 2.0 and None into NaN next to a real. So I build the frame with dtype object and then cast only change and set to int64. An empty result still gets int64 on those two columns, which is fine.

Another place also has to change: the pybind11 module definition. It needs a .def for history with four keyword arguments that default to None. Its docstring should state the column set, that times are UTC ISO text, that values are in the catalog's units, that name and family ignore case, and what the errors are.

Tests should pin down several things: the column order and that rows are newest first; one row per touched column, and one row of Nones for a prune; the Python types that come back (int stays int, None stays None rather than NaN, bytes decoded from hex); int64 on change and set; each filter narrowing the rows; ValueError on a catalog without history; and that the ImportError messages for frame and verify are still the same when pandas is missing.